Admitting a command currently requires a GuardedAuthority that bundles the lock and the command authority together. The host state is being reorganised so that the authority lives in a shared context apart from its lock. Admission needs to work with that layout, and existing callers that pass a GuardedAuthority must keep working.

Right now admit_command takes a GuardedAuthority and reaches into guarded.lock and guarded.authority. It holds the authority lock, and inside it the window lock, while it calls find_grants. It then reads check_app_commands after the window lock is released, while the authority lock is still held. The router's state is moving to a shape where configuration, assets, identity, the window icon and the command authority sit under state_.context, with the lock kept beside it as authority_lock. A GuardedAuthority can no longer be handed in directly. I could build a temporary GuardedAuthority at the call site, but that would mean copying or rewrapping the authority. Instead the core overload takes the mutex and a const CommandAuthority& separately. Admission only reads the authority, so const fits.

A thin inline overload keeps the GuardedAuthority signature and forwards to the new one, so other callers probably compile unchanged. The lock order stays the same: authority first, then window. The dispatch call in RequestRouter needs updating to pass authority_lock and context.command_authority. Tests should confirm that both overloads grant and refuse the same way, and that the refusal text is still "Command <whole name> not allowed by ACL".